The main window still acts like a multi-document shell, which does not fit how vesk is used. Its menus change depending on whether a view is open. "Open" reads nothing and only adds to a recent-file list. Saving and printing exist only as shortcuts. Printer setup has no effect on printing. The status bar shows dead CAP/NUM panes. Windows are titled "Vesk1" and similar. Closing the last view leaves an empty frame.

Wanted: one stable File menu with image export, KML export, print, print preview, printer setup that takes effect, and an ink-saving "print on white" option. Each printed page should carry the eclipse's title. The window title should name the eclipse shown. Closing the view should quit, and the dock should show the proper icon.

Today `buildMenus` builds two menu sets. `frameMenuEntries` holds a File menu with new, open, printer setup, a recent-file submenu and exit. `documentMenuEntries` holds the view commands and a Help menu that also carries exit. `updateMenus` clears the menu bar and swaps between the two sets whenever the sub-window list becomes empty or non-empty. So once a view is open there is no File menu at all. Save and print survive only as window-level actions bound to Ctrl+S and Ctrl+P, and they have no text. `openFile` never loads anything: it records the path in QSettings under the old wizard key, then calls `newDocument`. The recent-file entries load nothing either; they only call `newDocument`. The status bar still carries four disabled labels. `newDocument` titles each child "Vesk%1" from a counter.

Printing is broken in a quieter way. The setup action runs `QPageSetupDialog` on a local `QPrinter` and then throws it away. `CVeskView::print` makes its own high-resolution printer each time, so nothing chosen in setup ever reaches the print. There is also no preview. The page is the screen as drawn: a black sky that wastes ink, with nothing on it to say which eclipse it shows.

I will treat the program as single-document. I will build the menu bar once, with File first and the view commands after it, and drop the swapping, the recent-file code, the settings key and the status labels. I considered keeping the two sets and adding a File menu to the document set. That keeps the clear-and-refill churn for a state the program barely uses. The frame will keep one printer and an ink-saving checkable action. Setup, print and preview all share that printer, so page settings persist between them. The view's `print` and a new preview then take the printer and the flag. They pass a page layout (title plus inversion) down to the device `QtDrawSurface`. That surface reserves a title band and inverts every palette colour. Orientation follows the view's aspect. KML export asks for a directory, calls into the view, and either reports the failure string or shows a status message.

Titles need care. A maximized sub-window's title is appended to the frame's as "vesk - [title]". So the child gets an empty title, and the frame sets its own title from the view's shown record. The view calls a `shownChanged` callback from `keepShown`, so the frame title tracks the record without polling. When the child is destroyed, the sub-window list may still list it at that moment. I keep the zero-delay timer, and then close the frame if the list is empty, otherwise refresh the menus. Tool buttons remain disabled without a view, except About. The File commands guard on `activeView()` returning null, since the frame may briefly have no view. The File actions are added to the window as well, so their shortcuts work, and quit gains Ctrl+Q.

Other places have to follow. The header needs the printer and ink-saving members, `buildFileMenu` and `exportKml`. It must lose `recentMenu`, the menu-entry lists, `documentMenusShown`, `documents`, `openFile` and the recent-file helpers. `saveScreen` stops recording recent files. The application sets the desktop file name and a window icon, so the dock matches the desktop entry. That needs the icon resource and the desktop file to exist under the same id. Whether the old printer's high resolution is kept by the new member still needs a look.

Tests should pin down a few things. The menu bar has the same entries with and without a view. Closing the only child closes the frame. The frame title follows a change of record. On a page with ink saving, colours come out inverted. With a title, the layout sits below the title band and stays centred, with its proportions kept.